A language switch currently has to be made twice: once in the settings and once in the text service. Where the settings cannot be written, the two drift apart, and every caller and test has to repeat the same pair of steps. The program should hold one running language. Switching it should update the texts and save the choice for the next start. The print tests should switch language the way the program itself does.

In the unreadable-matrix print test, a switch to English writes the language through a default-constructed ProgrammSettings and then separately calls setLanguage on the application's LanguageObject. The application now owns a running language object with a change() method. That object saves the choice and moves the text service along with it. ProgrammSettings is also no longer default-constructed, because it needs a SettingsLocation. The old calls therefore stop compiling, and they would duplicate work in any case. I could keep both steps and only fix the constructor. That would keep two sources of truth in sync by hand, which is exactly what is going away.

So the unreadable-matrix test keeps writing English into the settings, via ProgrammSettings::LastStartedProgram(), and then calls program.app->Language().change() with the language cast to std::int32_t, as the other tests do. The captions test only writes the settings. I should check that PrintProgram's application picks that value up when it is created rather than relying on the old default settings. If it doesn't, that test probably needs an explicit change() as well.